On the PostgreSQL server engine, reading a table's row identities walks every row, which is slow on large tables. The server should keep row counts and deleted identities up to date, as the file engine already does through its triggers. Schema setup must create whatever of this bookkeeping a database lacks, including on databases made before it existed, without touching existing rows.

Today createMissingSchema reads the stored table names and returns early if none of schemaTables() is missing. Otherwise it opens a writing transaction, reads the names again in case another program made them while this one waited, and emits the collation, each missing table and its indexed columns. That test only asks whether tables exist. An older database that has every table but no count bookkeeping would be skipped, so the key-reading code could never trust a count. I want the check to report two things, stored tables and tables still lacking their counts, and to run both before and after the transaction begins. So I am adding readSchemaState, which builds on uncountedServerTables in the new key-count file. I am also adding missingSchemaSql to turn that state into statements, which pulls the statement building out of createMissingSchema.

The header needs these two private helpers. It also needs an ownTables() override, probably so the bookkeeping tables are not treated as foreign or unexpected, though that use still needs a check. Edge cases: when the state read inside the transaction fails, no statements should run and the transaction should still close. When nothing is missing but some tables are uncounted, setup must still proceed. The doc comment changes to "existing rows are never touched", because setup now also writes to existing tables. Tests should cover deleting rows at the middle and the ends, reusing identities, and dropping triggers on the server, and should check that the keys read back come out the same.